The main-window test fixture doesn't treat the practice module's storage failures as window errors. Opening the window records the user module's and viewer's database errors, but a practice module that fails to open its store, or later reports an SQL error, goes unnoticed. That lets practice-mode tests pass while the practice line's storage is broken. Practice storage errors should be collected like the others.

Today `openWindow` checks `userModul()->hasError()`, appends its `lastError()`, and spies on the user and viewer `TdbAccessor` connections through `watchStorageErrors`. The practice module is a `TPracticeModul` that the window now wires into its pages and lane answers. It is not a `TdbAccessor`, so the existing overload can't watch it. I'll do the same startup check for it: if `hasError()` is set, append `lastError()` to `m_storageErrors`. Then I'll add a `watchStorageErrors(TPracticeModul *)` overload that puts a `QSignalSpy` on `TPracticeModul::errorSQL` into `m_errorSpies`. Spying on the module's own signal avoids having to reach into whatever connection it holds internally.

The fixture needs `tpracticemodul.h` included, and the header needs the new overload declared. I'll also move `practiceModul()` up next to `userModul()` and `viewModul()` so the accessors for what the window holds sit together, and declare it there in the header. Any existing check that errors are empty after a test should now also fail on practice storage errors. Probably worth a test that makes practice storage fail and confirms the error shows up.